The benchmark for saving a library as stored, both a plain save and one that merges another program's changes, reports the time, the read time and the peak memory of each. It does not report how long the save keeps the saving lock, which is exactly how long another program's save has to wait. Saving is being reworked so that the merge happens when the file is replaced and the lock is held only briefly. The benchmark should report the longest lock hold for both kinds of save, so we can check that it stays short whatever the library's size.

Today `librarySaveThatMerges` times `library.reset()`, which runs the destructor that writes the category files. It does this twice: once with nothing else having written the files, and once after a simulated other program saved with a thousandth of the entries changed and as many added. It reports `readMs`, the two save times and the two peak memory figures. Under the old scheme, each file was read, merged and written inside one lock that every process takes, so the lock was held for about as long as the whole merge. That cost falls on other programs, and nothing here measures it. The new design merges with what the file holds at the moment it is replaced (SharedFile, with the merge classes hooking in through `merge` and `written`), and the last saves wait for others' locks only a bounded time. The benchmark should show that the hold no longer grows with the library.

To measure this honestly, I want to watch the lock from outside, the way another program sees it, rather than instrumenting the save. I'll add a small `LockHoldWatch` that owns a thread. Every millisecond, the thread constructs `SavingLock (folder, 0)` and checks `isHeld()`. If it cannot take the lock, someone holds it: a hold begins when the lock is first seen taken, and when it is first seen free again the length goes into `longest`. This depends on the save holding the lock within this program too, not only across processes, so that a second `SavingLock` in the same process fails while the save has it. I'll say that in the class comment so the assumption is visible.

The alternatives the code suggests are worse. Timing around the save call would give the whole save, not the hold. Adding hooks inside SavingLock would change production code for a benchmark. Polling at one millisecond gives about a millisecond of resolution. That is enough to tell "moments" from "as long as the merge", and the watcher's own brief acquire only makes a hold look a bit longer, never shorter.

Edge cases: `longest` and `done` are atomics because the thread writes one and reads the other while the benchmark thread reads and sets them. Only the watcher writes `longest`, so a load, `jmax` and store is enough. `stop()` joins only if the thread is joinable, and the destructor calls it too, so an early return from the lambda still joins the thread. I start the watch after `resetPeakMemory()` and stop it right after the timed reset, before reading VmHWM. The thread's stack is included in the peak, but it is small next to a library of samples. The watch is built before `start` is taken, so starting the thread is not part of the save's time.

The timed lambda gains a `lockHeldMs` out-parameter, filled by `watch.stop()`. The loop keeps one figure each for the plain and merging saves, and these become the counters `plainLockHeldMs` and `mergingLockHeldMs`. The doc comment now states the expectation: at most twice a plain save's time, and a lock held for moments whatever the size. Separately, `LibraryFileMerge` no longer takes a stamp, because the version noted before reading now lives with SharedFile (`noteVersionBeforeReading`). So `mergeOfSamples` must construct it from the tree alone instead of passing `std::nullopt`. Other call sites of that constructor probably need the same change.

What the runs should pin down: across the sizes the benchmark is registered with, `mergingLockHeldMs` should stay about flat instead of rising with n, and close to `plainLockHeldMs`. The existing checks also still have to hold: both saves store the library whole, and the merging save takes no more than about twice a plain one.